The settings import accepts JSON that no well-formed export could produce. It takes the same member name twice. It takes a \u0000 in a name or a value, which cuts the text short wherever it is shown. It takes raw bytes that are not UTF-8. Import should refuse each of these with a plain message that names the member or the character position, and must leave the record untouched. Input nested a million levels deep must be refused quickly. Existing error wording and the layout of the export should stay as users know them.

The import runs on a hand-written FlatObjectReader. It skips whitespace and reads quoted strings with its own escape table. A value must be a string, true, false or a run of digits with an optional minus sign. Every member is pushed onto a vector, and nothing checks whether a name has already appeared. In readString, a \u escape fails only when the code is above 0xFF, so \u0000 becomes a NUL byte inside the name or value. Raw bytes of 0x80 and above are copied through unchecked. The export uses a matching hand-written escaper, appendJsonString, which writes every byte outside printable ASCII, other than newline, return and tab, as \u00xx. That is two small JSON dialects for me to maintain, and the reader has the gaps above.

I want a real JSON parser to do the tokenising. I use nlohmann's ordered_json in both directions, so the export keeps format, record and then the fields in the order describeRecord gives them. Parsing into a DOM would be the obvious route, but it has two problems. Duplicate keys would collapse before I could see them. A value nested a million levels deep would be built, or recursed into, before I could refuse it. So I use sax_parse with a handler that accepts one flat object. It refuses start_object or start_array at the moment one opens as a value. It records each key in a set to catch duplicates. It refuses null and binary. For a too-large whole number it keeps the digit text from number_float, so the field itself refuses it as it does now, with "user1.weight takes a number". A number written with an exponent or fraction is refused as a kind of value.

The main cost is the error messages. The library gives its own wording and a position. I map its words back to our existing sentences through a small table. The string faults come first: missing closing quote, control character, bad \u digits, surrogate, unknown escape, ill-formed UTF-8, number overflow. After those come the object-position phrases. The order matters, because "while parsing object" is a substring of the key and separator phrases, so it has to be checked last. I cut the text off at "; last read:" so that quoted input never matches. Where the handler stands also decides the message. Before the object it is the "must start with {" message, at the first non-space character plus one. After the object it is "nothing may follow". Faults we catch ourselves name the member, using a JSON-escaped copy of its name, instead of giving a position.

On the export side, dumping with ensure_ascii and error_handler_t::replace still writes non-ASCII as \u escapes. A byte that cannot be UTF-8 is replaced instead of throwing. I need to check that the indented dump keeps the layout readers rely on, and I should add the trailing newline myself.

There are edge cases. A NUL written raw inside a string is a control-character fault with a position. A NUL written as \u0000 is our own named refusal, in both keys and values. A character escaped above 0xFF is now decoded as UTF-8 instead of refused at parse time. Only surrogates map to "outside the keyer's set", so the field checks probably need to catch the rest. The parameter named json collides with the alias, so I rename it to text. hexDigit stays in use by recordFromHex.

The test should cover deep arrays and objects, both at the top and as a value, with the exact messages. It should also cover a duplicate msg1, \u0000 in a value and in a name, a raw NUL at character 13, a stray 0xE9 at character 14, a 20-digit weight, and 1e999 at character 22. Each case must leave the record byte for byte as it was.